When the app asks a question through the asynchronous message box while its owner window is still hidden, as the settings window is until the user opens it, the box lands in a screen corner, where it is easy to miss or looks misplaced. It should appear centred on the screen instead. Boxes whose owner is visible should keep appearing over that owner.

Right now messageBoxAsync builds the QMessageBox, connects its answer callback, then calls show, raise and activateWindow. Where the box ends up is left to the window manager, which places a box over its owner. A hidden owner, like the settings window before the user opens it, has no useful position, so the box goes into a corner. I record whether the owner is visible before calling show, because showing the box could change things. If there is no owner, or it is not visible, I move the box after show so that its centre matches the centre of its screen's available geometry. I do it after show because only then do box->screen() and the box's size reflect the real window, and I skip the move if there is no screen. I leave visible owners alone so the window manager still puts the box over them.

In the test I ask a yes/no question with a freshly made, never-shown QWidget as owner. I find the shown box and check that its geometry centre is within a Manhattan distance of 8 of the available-geometry centre, which allows for frame rounding. Then I click No and check the answer still arrives, so the existing callback path is covered too.